Rendering to f32 or s24 without stems costs an extra pass over the song before writing, even when no start, fade, or row-based end is asked for. The 16-bit path already avoids this. Those plans should write in one pass, with the reported length matching the frames written.

Today RenderOne calls SongSpanOf for every plan that RenderPlanIsPlain rejects. RenderPlanIsPlain rejects any non-16-bit format, so a plain f32 render with loops, or s24 with an end in seconds, still goes through SongSpanOf. SongSpanOf probably plays the song once to locate its end. Only a start, a row end, or a fade actually needs the span up front: the fade must know where it finishes. I'll add RenderPlanNeedsSpan for that test. Otherwise the span starts at 0 and ends at the end given in seconds or --seconds, or at -1 for "the song's own end". That is the same limit the plain path used to compute inline, so that computation moves up and both paths share it, along with the "end is at the start" error.

RenderWavFiles then has to cope with an end of -1. It writes a header with zero frames, starts the song through BeginWatched, and re-reads EndFrame (capped by maxFrames) after each block. It forces the fade to 0 and fails when the end passes WavFramesMax. Because the length is no longer known beforehand, it must report the frames written through a new out parameter. The info test should check that the length equals the frames written for "--format f32 --loops 2" and "--format s24 --end 1.7".